The test that caps concurrent full uploads at three misses two things. It does not check that every upload ends up either sending or waiting. It also does not check that the "sending" status lives only in memory, with the stored row still marked queued. Without these checks, a crash mid-upload could leave the store stuck on a transient state.

Today AtMostThreeFullUploadsAtOnce queues four files through uploadFileWithPath and waits until uploadsSending() reaches 3. It then expects uploadsWaiting() to be 1. Each upload runs its own chain, a key step and then a check, before it reaches the full upload. So waiting on the sending count alone can succeed before the fourth chain has reached its full upload. My plan is to wait until waiting plus sending equals four, so every chain has arrived. After that, the test asserts exactly three sending and one waiting.

I also want the test to pin down the split between memory and store. For each row in uploadModels, the in-memory status should be "4" while stored(row).status should still be "1". Sending is meant to be memory only, and the test should check that here, presumably with matching changes in the pipeline. The later expectations stay as they are: settled(4, 4), four received uploads, and at most three at once.